Our serializable value types behave inconsistently when handed a null stream. Vector and Box quietly return -1 and log nothing. Animation and Shape don't check for null at all, so a null pointer goes straight into the write and read helpers. That makes a bad call hard to spot and risky to make. Every value type (Vector, Box, Path, Animation, Shape) should refuse a null stream the same way. Each should return -1 where it returns a result, log exactly one "Stream fail." error naming the type and operation, and leave the object untouched.

Today Vector::serialize, Vector::deserialize and the two Box methods start with a bare `if (!p_ss) return -1;`. That gives the right result code but skips the logging that checkStream does at the end of a normal write. Animation::serialize and Animation::deserialize have no guard at all. They call writeText and writeRaw, or build a RawReader, on a null pointer. Shape's void methods do the same. Path also needs a look to confirm it follows the same pattern.

Rather than write a new logging call in each place, I'll send the null case through checkStream with each method's own label, such as "Vector::serialize()". That keeps the message text in one place, so the null path reads exactly like any other stream failure. I'm assuming checkStream logs "Error! Stream fail." and returns -1 when given a null pointer, which the expected test output depends on. The Shape methods return void, so there the guard just calls checkStream for the log line and returns early. For Animation and Shape the guard must come before any write or before the RawReader is built.

The test will record the log position first and then call serialize and deserialize with nullptr on each of the five types. It asserts -1 from each method that returns an int. It then compares the new trace lines, exactly and in order, against ten strings of the form "Type::op(): Error! Stream fail." That rules out missing logs and duplicate ones, such as Box logging once for itself and again through Vector. Finally it checks that the Vector, the Box and the Path's waypoints still hold their original values.